The interval-layout helper that gives the variable and constraint numbering for n intervals lives under the model code. The input reader and echo code also depend on it, so input is tied to model. Move it into the input side so input code can size and echo data without reaching into model, and update every user.

Today the layout type is reached through "model/layout.hpp" as model::ModelLayout. The input reader's size_storage and read_data use it to compute ncons and nvar, and echo_xlowbd uses it for the generation-variable count. So the input layer depends on the model layer for what is really a fact about the data's shape. The model code, the exporter in study_results and these givens tests also use it. I am moving the type to input::ModelLayout in "input/model_layout.hpp". Keeping a forwarding alias in model would leave the wrong direction of dependency hidden, so I am not adding one.

In this test file that means changing the include and the two constructions. One is the loop over N of 1, 2, 7, 8, 24, 168 that checks FactorStructure rows against layout.constraints(). The other is the beyond/not-beyond prefix test at N = 8. model::constraint_pattern itself stays in "model/structure.hpp". Its behaviour does not change, so the existing assertions already pin down that the numbering is the same. Only the build needs to pass. I should still check the whole project for any remaining include of the old header.